Several places in the scene-building code create an osg::Geometry the same way: turn off display lists, turn on vertex buffer objects, set the vertex array, and attach a colour array. These are the lines, the wall in AddWall, the mission leg line and the mission markers. Each repeats five or six lines, so it is easy for one copy to drift from the others, for example by forgetting VBOs or binding the colour wrongly. I want these geometries built in one shared way, with drawing behaviour left exactly as it is. That way later drawables get the same setup.

Today Lines, AddWall and BuildMission each set up their geometry by hand. The steps are the same every time: new osg::Geometry, setUseDisplayList(false), setUseVertexBufferObjects(true), setVertexArray, setColorArray. Lines and the AddWall wall also build a one-entry Vec4Array with the colour, bind it BIND_OVERALL, and add a DrawArrays from 0 over vertices->size(). The only difference between those two is the mode, a caller-given mode in Lines and GL_TRIANGLE_STRIP for the wall. The mission leg uses BIND_OVERALL with LegColour. The markers use BIND_PER_VERTEX with a per-item state colour array. Nothing is wrong in what gets drawn. The problem is only the duplication.

I see two levels of sharing. The first is the base setup that every geometry needs: vertices, colours and a binding. I'll call it Coloured and have it return an osg::ref_ptr<osg::Geometry>. The second is the common single-colour case drawn with one DrawArrays over all vertices. That one becomes OneColour(vertices, mode, colour), which builds the colour array, calls Coloured with BIND_OVERALL, and adds the primitive set. Lines keeps its own job of turning the Vec3d points into a Vec3Array and adding the LineWidth, and calls OneColour for the rest. AddWall's strip becomes a single OneColour call passed straight to geode.addDrawable.

I could have put the primitive set inside Coloured as well, but the mission geometries don't fit that. The leg line's primitive is mission.leg, a DrawArrays(GL_LINE_STRIP, 0, 0) that is kept so its count can change later, while the markers draw GL_POINTS over count. They also need setDataVariance(DYNAMIC) and state attributes. So Coloured stops at the arrays, and those callers add their own primitive and settings after it returns. I also keep the markers' per-vertex colour array built outside, because it is filled with ItemStateColour(ItemState::Ahead) and is probably updated by reference later. Passing it in as a raw pointer keeps the caller's ref_ptr pointing at the same array.

Ownership needs a check. Coloured takes raw pointers and setVertexArray/setColorArray take a reference, so a temporary colours ref_ptr inside OneColour is fine to let go. The same holds for the pattern where geode.addDrawable(OneColour(...).get()) is called on a temporary, because addDrawable holds its own reference before the temporary is destroyed. The leg line and markers share one vertex array, and they still do after the change.

The order of setup changes a little. setDataVariance now comes after the arrays are set, not before, and that has no effect on the result. The wall's DrawArrays count is still taken from the full vertex array after the loop that fills it, because OneColour reads vertices->size() when it is called.

Tests should pin down that each drawable is the same as before. Lines and the wall should have one colour with BIND_OVERALL, a single DrawArrays of the expected mode covering every vertex, VBOs on and display lists off. The markers should keep per-vertex colours, one per item. The leg line should keep the same leg DrawArrays object so later count updates still show. Existing tests that fetch drawables by index probably already cover much of this and should pass unchanged.